The figures tool still uses helper types from the old stress namespace, such as the process-status reader, and pulls in E2eSupport.h as a system header. That helper code now lives in the shared e2e support library. The figures code should use it from there, so there is a single copy of each helper and the build keeps working.

IdleCpuFigure keeps a reference to a stress::ProcessStatus, which is built in StartUpFigure::Settle and SessionFigures::Measure. It includes E2eSupport with angle brackets, as if it were an external system header. ProcessStatus, Durations, TemporaryDirectory and ChildProcess are now probably all provided as e2e types through E2eSupport.h. I'll switch the constructor parameter and the status_ member to e2e::ProcessStatus. I'll change the include to the quoted form so the project's own header is found the normal way. I'm not adding a local alias for the old name, because the callers change in the same step. The measurement logic itself stays as it is.

Other places need the same treatment. The callers in StartUpFigure and SessionFigures construct e2e::ProcessStatus. LatencyFigure and the tool's main file take e2e::Durations. The main file can drop its local WriteFile in favour of the temporary directory's own writer. SessionFigures can wait for the first frame through StereoWindow instead of comparing against a prebuilt image. Whether ProcessStatus.h still declares anything useful needs a look. A build that links the figures tool and still produces the idle-CPU and peak-memory columns is the main check.